Looking up a SOAP method's arguments by name and namespace URI costs more than it should. Every lookup and every rebuild of the argument index computes two general-purpose string hashes and combines them, even though argument names are usually only a few characters long. The index's slots are also wider than they need to be, so the table for a long argument list is slower to clear and takes more cache. Argument lookup should get cheaper, especially for methods with many arguments, and which argument it finds must not change.

Right now SOAPArgIndex::Hash builds a std::hash<std::u16string_view>, hashes the name and the URI separately, and returns hash(name) * 31 + hash(uri). Each Slot holds a full size_t hash next to an int position, and -1 marks an empty slot. Reset fills an open-addressed table, probing linearly with hash & mask. Look walks the same probe chain and compares the stored hash before calling Matches. For names of a few units, the per-call setup of the general hash costs more than the work itself.

I'll replace that with one FNV-1a pass over the name's units, then the URI's. Between the two I mix in the name's length plus 0x10000. That value can't equal a single UTF-16 unit, so moving units across the boundary, as with "ab"+"c" versus "a"+"bc", changes the hash. At the end I fold the high 32 bits into the low ones, because the table indexes with hash & mask and the stored hash will be only 32 bits. Slot becomes std::uint32_t hash plus std::int32_t position, which is eight bytes. Reset stores the truncated hash, and Look has to compare against the same truncation, otherwise no lookup would ever match. I also swap the functional include for cstdint.

A 32-bit hash can collide more often, but Matches still decides every hit, so a collision only costs an extra compare and never changes the result. Tests should pin down that duplicate (name, uri) pairs still resolve to the first argument. Lookups must miss when the same units are split differently between name and URI, and when names are absent. A long argument list that wraps around the probe chain should still find every argument.